The Windows tests for the report program carry their own private helper that launches the program in a given folder, captures its standard output through a pipe and returns the exit code together with the text. Other Windows tests probably need the same ability, and a copy kept inside one test file tends to drift from them. The launch-and-capture logic should live with the shared Windows test support, beside the existing helpers such as read_file and write_file. These report-program tests should use it unchanged in behaviour, checking the same exit codes and printed messages as today.

Right now this test file defines a free function, run, that builds an inheritable pipe with CreatePipe, clears the inherit flag on the read end, points the child's standard output at the write end and passes its standard error through to our own, and then starts the program with CreateProcessA in the folder it is given. The command line is the program path in quotes followed by the arguments. The function closes its copy of the write end, reads until ReadFile fails or returns nothing, waits up to 60000 milliseconds and returns the exit code with the text in a std::pair. When the pipe cannot be made it returns 1 with "no pipe". When the process does not start it returns 1 with "did not start:" and the command.

Nothing in the behaviour is wrong. The trouble is where the helper lives. A routine this general, run a program and collect what it prints, should not sit in one test file when the project already keeps its Windows test support in a shared namespace. That namespace already provides AnsiTempFolder, FileHeldElsewhere, names_in, read_file, test_program_folder and write_file. Leaving it here invites a second, slightly different copy as soon as another test needs it.

I am moving it into that shared support as testing::run_for_output and pulling it in here with a using declaration, next to the others. I considered keeping the name run, but inside the testing namespace it is too vague, and it would read badly next to read_file and write_file. I am keeping the signature and the return shape as they are, a pair of DWORD and string. That way the structured bindings at the three call sites stay as they are, and EXPECT_EQ against 0u and 1u still compares unsigned values. Only the call name changes. With the function gone, this file no longer needs the utility header, so that include goes. The windows header is still needed for whatever else here uses the Win32 API.

The moved copy has to keep its small details, because the tests depend on them without saying so. The inherit flag must be cleared on the read end, or the child gets a copy of the read end that it never uses. The parent must close its write end before reading, or the read never ends. Standard error has to keep going to our own error stream so that failures stay visible, while only standard output is returned for the tests to search. Reading comes before waiting, so a program that prints a lot cannot block on a full pipe. The 60000-millisecond wait and the failure strings should carry over unchanged. I also need to check which shared header declares the other helpers. The new declaration belongs there, and the definition goes wherever the other definitions live, so that it is built into the test target.

No new test is needed. The existing tests already cover what matters, through run_for_output now. With the data file held shared, the program exits 0 and says it wrote the history.csv under the app's reports folder. With pr.txt held with no sharing, it says it cannot read that file, leaves it out, and still writes the row for 中文.cn. Named on the command line, that same locked file makes it exit 1.

If these pass unchanged after the move, the relocation kept the quoting, the working folder, the exit code and the output capture intact.